Several Qt main-window tests each repeat the same long setup and teardown: starting the test application, isolating the config folder, installing a main loop and registering a global application object, then undoing all of it by hand. The copies have already drifted, and any early exit skips the cleanup. The tests should share one setup so they stay consistent and always restore global state.

Right now this test calls TestApplication(), creates a QTemporaryDir, points XDG_CONFIG_HOME at it with setenv, installs a QtMainLoop through MainLoop::SetCurrent and sets the global Application to a local TApplication. At the end it clears Application and the main loop and unsets the variable. The code-editor test repeats this and also installs a QtGraphicsFactory. The layout test isolates settings differently, through TempFolder and AppDataAt. Cleanup at the end of a test body is skipped whenever a fatal assertion returns early, which leaves globals dangling for later tests. The two ways of isolating the config folder also mean the tests do not all see the same environment.

I'm moving this into a gtest fixture, QtMainWindowFixture. Each test becomes a TEST_F on an empty subclass, and restoring state happens in the fixture's teardown, which runs even after a failed assertion. The layout test still reads appData after its window closes, so the fixture must expose that temporary folder, probably backed by AppDataAt. Graphics stay opt-in through a small QtTestGraphics guard, so tests that don't paint don't install a factory. The forms block and the TavloTerminal-is-null check stay in the test body, and they must still pass with the fixture's config isolation instead of XDG_CONFIG_HOME.